When an online-store draft is serialized, whether as a record or in the body of the save-draft request, the draft document does not go out as the text it was given. String escapes are rewritten: a `\u00e9` in the draft comes back as a literal "é". The draft should be sent as its own text, only compacted, with its number spellings and escapes left as written. The server and any later comparison should see the same document the caller stored, not a re-encoded variant of it.

Today `toJSON(const OnlineStore&)` and `SaveDraft` both run `s.Draft` through `json::parse` with default options and embed the resulting value. An empty draft becomes null. An unparsable draft becomes null in `toJSON` through `value_or`, while in `SaveDraft` it fails with the "encode request" error. The number text already survives, since the record test expects `1.50`. A `\u00e9` escape does not: it is decoded to the character, and the writer then emits raw "é". The escape the caller chose is lost, so the document we send differs from the one stored.

I would parse the draft in a mode that keeps the raw text of numbers and escapes, and define that option once so both call sites share it. Splicing `s.Draft` into the output as an unparsed string is also possible, but it gives up both compaction and the parse check that drives the `SaveDraft` error path, so parsing with a keep-raw flag is cleaner. The json layer probably needs a `ParseOptions` with `keepRaw`, and I need to check that the writer honours it.

For tests, the record expectation changes from "é" to `\u00e9`, and `<` stays `\u003c`. That shows the writer still escapes `<` even when other escapes are kept raw. The `SaveDraft` case gets a draft containing a `\u00e9` escape and a bare `<` in a string. The expected body is compacted, keeps `\u00e9`, escapes `<`, and still sends the zero `expected_updated_at`.